When the test suite runs as root, the bad-input case with an unreadable library is skipped, because root can read any file. As a result, CI containers that run as root never exercise it. The tool should be run as an unprivileged user there so the case actually runs, and it should skip only when switching users is not possible.

Today the ToolProcess constructor forks and, in the child, wires the pipes to stdout and stderr and /dev/null to stdin. It then does an optional chdir and calls execve. The child always keeps the test's own identity. So for an euid of 0 the Unreadable library test can only skip. I want the child to drop to a given uid/gid before chdir and exec. The order is setgroups(0) first, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups.

If any of these calls fails, the child exits with a dedicated code, kCannotSwitchUser (125). That way the test can tell "cannot switch" apart from the chdir failure (126) and the exec failure (127), and skip instead of failing. A negative runAs leaves behaviour unchanged. I copy runAs into a local before the fork, like cwd. The test should pin down that, when running as root, the Unreadable case runs as nobody with the sandbox chowned to nobody, and still keeps the library intact.